Logging in today hands the window only a status text and the sender fields. The live Telegram session stays behind on the worker. The window needs to keep the logged-in client so that later tasks and log-out can use the same session instead of connecting again.

The Status event sent from the worker to the window carries a text, a logged_in flag and the sender fields as a QMap<QString, QString> keyed by settings key. The controller is about to gain m_client, on_login, on_logout and a _connect task on the worker, and logged_in() will simply mean the window holds a client. So the connect task has to pass the client it built back through the event queue. The natural carrier is Status, as a std::shared_ptr<telegram::Client>, because the window and later worker tasks share ownership of it.

I am also switching sender_fields to std::map<std::string, QString>. The settings keys are probably plain std::string on the config side, which would save a conversion, but that still needs a look. Including telegram/client.h here drags Telegram types into the events header. That is acceptable because the event really carries the client.

A failed login, or a status sent for log-out, should leave client null. A test should check that a successful scripted login leaves logged_in() true, that the client it holds is the one from the event, and that the sender fields were stored.